The main window's "XY-Daten in Diagramm" path asks for a measurement file's channel choice through a static callback on the data graph. The channel dialog installs it and clears it when destroyed. This wiring is hidden, and it is fragile when windows are created or torn down. The main window should ask the channel dialog directly and behave exactly as before.

In tbDiagrammClick the main window decides whether to ask for channels. It asks when the file is not a table (.CSV/.TXT), when cbXYDatenKAuswahl is checked, and when TfrGrafikApprox::KanalAuswahl is set. It then shows g only if that callback returns true. The callback is a lambda that TfrDiaDemKAuswahl::FormCreate installs and its destructor clears. It hides plKanal, resets Tag, shows the dialog modally and reports Tag == 1. The data graph is now losing these static hooks in favour of a MessdatenQuelle interface that the calculator installs. So this caller needs another way to reach the dialog.

The main window already sits above the import windows, so I include platform/programm_dateien.h and ask frDiaDemKAuswahl->KanaeleWaehlen() directly. I check the global pointer for null, which keeps the old "no dialog, go straight on" behaviour. Going through the data graph's Messdaten would add indirection the main window doesn't need. A test should pin down several cases. A table file opens the graph at once. A measurement file with the choice switched on shows the graph only when the dialog is confirmed. With no channel dialog, the graph opens unconditionally.